When a caller connects or the panel is brought forward, a patience timer is started. It seems to stay pending after it has stopped mattering: after the caller socket has gone, or after the activation has already come back. Timers should end with the object they serve and stop as soon as the wait is over. Many callers or repeated summons should not leave timers piling up.

In SummonsListener::take, QTimer::singleShot is given the caller as context and aborts it after kCallerPatienceMs. In bringForward, a bare QObject parented to the window holds the wait. Its finish lambda is guarded by a "finished" property and deletes that object. A second singleShot, with the wait object as context, calls finish after kActivationWaitMs. With the context form, Qt probably keeps its own internal timer that is not a child of the context. So when the caller is deleted, or when focusWindowChanged finishes the wait early, the timer probably keeps running until it fires and only then sees that its receiver is gone. I want each timer to be a real QTimer child. In take, a single-shot QTimer parented to the caller, with timeout connected to QLocalSocket::abort, dies with the socket. In bringForward, the timer itself becomes the wait object. Its timeout and the focus connection both go to finish, and finish's deleteLater both stops the timer and drops the focus connection, because the timer is that connection's context.

The guard property still has to stop a second call, since timeout and the focus change can both land before deleteLater runs. done must run exactly once. A test should check three things. The caller is aborted after the patience elapses. done runs once whether the activation or the timeout comes first. No QTimer stays under the window once the wait has finished.